The shared fixture for the solver tests still builds the old flat run-parameter record by hand. It includes driver headers and fills every curve coefficient, crack constant, unit weight and time step field by field. The solver's assembly routines now work from a soil description, boundary conditions and scales, so the fixture no longer matches what they take. The tests need a soil case in those terms, built from the project's standard soft clay rather than a private copy of its constants. The tests also need one agreed time step, so the interior, boundary and end-to-end solver tests stay consistent.

Today `make_soil` returns a `RunParameters` and sets `A1`, `B1`, `Z1`, `C`, `D`, the 3-D curve `A2`/`B2`, the cracking constants `CRA` to `CRD`, `ETA`, `GS`, `GW`, the heights, a derived `E0` and `K0`, a `DT` of 1e-4 and a top velocity `VT` of -2e-7. `make_column` takes that record and reads `p.HTOT` and `p.E0` to lay out `Z` and `ECR`. The header pulls in `driver/run_parameters.hpp` and `driver/soil_column.hpp`. The assembly code the tests call now takes a soil object, a boundary-condition block and a scales block, and the column type lives under `model/`. The fixture feeds those routines a type they no longer accept.

I want `make_soil` to return a solver case whose `soil` member is the shared soft clay. I copy `E0`, `K0` and `HTOT` from that soil into `scales`. I set `H0` and `H0IN` to 10.0 and put `VT` into `bc`. I don't want to re-enter the coefficients here. The soil object now owns the constitutive functions (`compression_slope`, `diffusivity`, `shrinkage_ratio` and the rest), so a second hand-written copy could drift from the one the solver uses. I haven't checked that the soft clay matches the old numbers exactly, so the old curve comment goes. I describe the layer and the evaporation rate instead.

The time step no longer belongs in the parameter record. `assemble_interior_rows` takes it as an argument, so I expose a step constant of 1e-4, the old `DT`. The interior-row test's `expected_row` and the boundary test's `System` both use that constant, so assembly and expectation stay on the same step. The surcharge test's `Layer` used to set its own `DT` of 1e-3 and its own full coefficient set. It will now start from `make_soil` and override only `GS`, the top and bottom boundary kinds, `LT` and `VB`. The step it hands to the assembly still needs a look.

There is one subtle point. `scales.E0` and `scales.HTOT` duplicate `soil.E0` and `soil.HTOT`, so they must be copied from the same soil object or the boundary rows could scale differently from the interior. `make_column` should read `p.soil.HTOT` and `p.soil.E0`, so the crack onset `ECR` keeps sitting just above the void ratio in the soil's own scale. `ITOP` and `IBOT` become enums in `bc`, so the tests that set them by number will cast. Callers elsewhere change their includes from `driver/` and `soil/constitutive.hpp` to the `model/` headers and drop the free-function calls.

The tests should still check that each assembled row equals the term-by-term expectation, now built from the soil's member functions and the shared step. The boundary gradient rows, uncracked and cracked, should match `soil.boundary_gradient` and `soil.boundary_gradient_cracked` with the case's `VT`. The surcharge layer should still settle as before with the shared soil and its own `GS`.